The many-megabyte-lines hostile-input test is hard to live with when it fails. Its assertions compare 20 MB question texts, so a failure dumps tens of megabytes into the test log. A failure should stay short and readable, while the test still checks exactly the same loaded content.

Today the test looks up the "big" genre with FindGenre, asserts two entries, and compares each question's PeekText against `big` and `big + "\r\nq"` with EXPECT_EQ. Each EXPECT_EQ prints both operands on a mismatch, so one wrong byte floods the log with the full 20 MB strings. The test also dereferences the genre pointer without first checking it, so a missing genre would crash the test instead of failing it cleanly.

I'll collapse the checks into one comparison of the Describe rendering of the list against "big=2[" + big + " " + big + "\r\nq]". Wrapping it in EXPECT_TRUE reports only the expression, not the values. Describe probably already renders genres in that name=count[texts] form, but I need to confirm how it handles a missing genre. This covers what the old checks did, the entry count and both texts including the joined "\r\nq". The rendered string might also carry more of the list than the two entries, which would make the check stricter. I'll add a comment explaining why it is EXPECT_TRUE rather than EXPECT_EQ. The other test files get the same treatment of fewer, combined assertions.